Some lines in the MD2 loader, its tests and the animated-mesh benchmark run past the project's line-length limit and read badly when wrapped. They should be tidied to match the formatting rules without changing how MD2 files decode or how the benchmark behaves.

When `MD2Data::read` creates a new vertex, it looks up the texture-coordinate record at `coordOffset + coord * 4`. It reads two 16-bit values, reinterprets each as `int16_t` so negative coordinates stay negative, and pushes them into `uv_` after dividing by `skinWidth` and `skinHeight`. The s push sits on one line but runs past the limit, and the t push is a chain of nested casts that has to be split mid-expression, which makes it hard to read. Rewrapping the same expression would still leave a tangle of casts. I would rather read both signed components into named locals first; then each push becomes a short division. I'll call the second one `tc` rather than a bare letter so it is easy to tell apart.

The behaviour must not change. Both values still go through the `int16_t` cast before the float conversion. u is still pushed before v, and each divisor stays with its own axis. The other edits are plain reflows of the byte loop in `setField` and the `addAnimatedMeshSceneNode` call in the benchmark, while the triangle-offset read in the MD2 playback test moves into a named local. The existing MD2 tests that check decoded vertices and UVs should be enough to confirm that nothing shifted. A fixture with a negative s or t would be worth checking, to be sure the sign handling is kept.